When a label gets a border through a look, its text sits right against the line, unlike a label framed the usual Qt way, which keeps the text half an x from the line. We need a look that asks for that framed indent. Bordered labels such as numeric readouts should breathe like ordinary framed labels, and a plain bordered look should keep its text flush as it does now.

A look with a border, from Look().withBorder, applied through desktop::applyLook draws a one-pixel line inside the control. The label's text is left right up against that line, with indent 0. That is fine for some uses. A label framed by Qt itself, though, indents its text by half the width of an 'x', and the size hint grows to match. Bordered readouts look cramped next to that. I'll add a Look modifier, withFramedIndent, that opts in to the Qt-style indent. I won't change the default, because existing bordered looks and their tests probably rely on the flush text.

The test should pin down three things. A plain bordered label keeps indent() at 0. A framed-indent label still reports frameWidth() of 1. Its sizeHint().width() is exactly one horizontalAdvance of 'x' wider than the plain one. Both labels use the same text so the widths compare directly. applyLook needs to set the label's indent from the look, and I still need to check that it doesn't also add a margin that would change the width.